When a sum appears inside an index condition, as in a filter or the condition of a cond ? a : b, the generated Python always counts the terms whose body is truthy. A sum over data such as sum(j in J) d[j] should add the values, and today it only counts them. That gives wrong conditions for models that compare sums of data.

Right now _emit_index_condition handles a sum node by emitting its body and optional index_constraint guard inside the generator built from its clauses. It always wraps the body in "1 if (...) else 0". That fits a sum whose body is a predicate, where the sum counts the terms that hold. It is wrong when the body is a number such as d[j], because every nonzero value turns into 1. The cond ? a : b case makes this more pressing. Outside symbolic mode, its condition is going to be emitted through _emit_index_condition as plain Python over data, so sums of data will reach this path.

My plan is to strip parentheses from the body with _unwrap_paren and look at the result. I treat it as truth-valued when it is not, and, or, a boolean_literal, anything _is_comparison accepts, or a binop/constraint whose op is "!=". I check "!=" separately because _is_comparison might not cover it. A truth-valued body keeps the counting form. Any other body is summed as it is. I chose this over changing the call sites because the kind of body alone decides which meaning applies. Tests should check that a sum of d[j] over J emits a plain sum, and that a sum of a comparison body, with and without extra parentheses and with a "!=" body, still emits the counting form.